The screen handling (screen text, the twelve choice buttons and the window height) can only be used through a running Game. Its functions are Game members that write into the game's state. That makes it awkward to test or reuse. Checking how "print", "println" and "btn" shape the screen means starting a whole quest first. I want the screen to be something that can be created, filled and cleared on its own, with the same behaviour as today, so that tests can exercise it directly without a quest file.

Right now ClearScreen, PrintText, PrintLine and AddButton are Game members that change m_state.screenText, m_state.height and m_state.buttons. The buttons are filled with freeButton() in the GameState constructor. None of these functions use anything from Game besides those three fields. That coupling is the only thing that stops a test from creating a screen and calling AddButton on it. The existing test for the leading- or trailing-comma argument already has to start a quest and then call game.AddButton.

I'll move the three fields into their own Screen type, declared in a new header. Its constructor fills the buttons with free buttons. The four operations become free functions that take a Screen&, instead of being members. Free functions keep them as plain operations over data, and the statement handlers can still call them on the game's state. For that, GameState has to hold or derive from Screen, probably the latter, since Game calls ClearScreen(m_state). The GameState constructor that filled the buttons goes away, and the call sites in startUp, loadQuestKeeping and pressButton change to pass m_state. Any other callers still need a check. The invariant that enabled buttons are always the first k moves into the header comment, and so does the note about PrintText dropping the last character.

The behaviour must not change. PrintText on empty text adds nothing. AddButton sets tallHeight on every call that walks past button 5 and returns without a change once all twelve are enabled. The tag is the text before the first comma, and the caption is the text after it. A standalone test should print "Hello ", an empty line, an empty print and "world " and expect "Hello\r\nworld". It should then add thirteen buttons and check that the seventh call is the first to give a tall window and that the thirteenth finds no free slot. Last, ClearScreen should bring back empty text, the short height and free buttons.